The Borders page of the style sheet and the Format Borders dialog each have their own code for showing, checking and storing thin and thick line widths, so the two can drift apart. Both should follow one rule. They should show widths the same way, read typed widths the same way in the user's locale, and refuse bad widths with the same messages.

Today the Borders page uses its own helpers in StylePageRules. shownThinWidth clamps L1/200 to 0.5..2.0. shownThickWidth gives thin + 0.1 when the thick width is below the thin one, capped at 3.0. leavePage reads both values through leadingNumber and checkLineWidths refuses with kThinWidthMessage or kThickWidthMessage, and lineWidthValue stores points × 200 rounded. The header says the Format Borders dialog "shares the line-width check", but it only shares part of it. I'll have CStylesBorder build a BorderChoice from the stored mode and widths and fill its fields from openBorderForm. On leave it will call checkBorderWidths on the raw texts and refuse with borderWidthMessage. That removes the borders section of StylePageRules and its unit test, LineWidths.

leadingTypedNumber now probably returns an optional, so leadingNumber has to fall back to 0 when the text begins with no number, and its comment should say so. twipsOfText should qualify atofC with platform::. Pointing the LineWidths test at the new functions would only test BorderChoice. A GUI test instead needs to pin down typed numbers in a German locale on both the Borders page and the dialog. It should check a decimal comma and a point, a trailing unit, and text with no leading number, which is 0 on the Style and Values pages but refused where a width must lie in a range.